Downloading a whole response body with get() is slower than it needs to be. The body's string is reserved ahead of time, but its pages are only touched as data is appended, so a large download takes one page fault per page of the buffer. The download should fill the body's buffer without paying a fault for every page. It must not commit the whole declared length at once, and it must not change a single byte of the body.

Right now the whole-body path in the chunk handler grows `t.body`. When a chunk would not fit, it reserves up to the smaller of `max_body` and the larger of double the current capacity and size plus the chunk. Then it appends. The reserve only sets aside address space, so each fresh page of capacity faults in when `append` first writes to it. For a multi-megabyte body that means many small faults.

The other files add `platform::map_for_writing`, which is only a hint: it asks the system to map a block's fresh pages in one go and leaves the contents as they are. I want to call it from the body path, but not over the whole capacity at once, because the reserve can jump to `max_body`. Instead I keep a mapped-up-to mark and advance it by a window of 2 MiB, or further if a chunk needs more, never past `capacity()`. The mark has to follow the buffer. If `data()` differs from the buffer I last saw, a reserve has moved it, so I reset the mark to the current size. The reallocation copied the bytes up to that point, so those pages are already touched. If the space the chunk needs is already covered, I do nothing.

Two new transfer fields, `mapped_buffer` and `mapped`, hold this state. They should be reset wherever the transfer state is reset for a new request, and that still needs a look. The call goes after the reserve succeeds and before `append`, so the capacity it reads is the one being filled. The test belongs to the platform layer: calls with odd offsets, a zero size and a null block must leave every byte unchanged, including the shared edge pages. On the HTTP side, existing body tests should still produce identical bodies.